The JSON writers copy any byte of 0x80 or above into the output unchanged. A string or object key holding bytes that are not UTF-8, such as a file-system path, therefore produces a document that is not UTF-8, and our own parser or other readers may reject it. The writers should always produce UTF-8. Each ill-formed stretch of bytes should print as U+FFFD, matching what `lossy_utf8` shows for the same input, and well-formed characters should pass through untouched. The result must still parse, and the documentation should state this guarantee.

Right now `write_string` walks the text byte by byte and only stops for control characters, the quote and the backslash. Anything at 0x80 or above passes the `c >= 0x20` test and stays in the pending run, so it is copied verbatim. That is fine for well-formed UTF-8 and wrong for anything else. A `Value` can hold arbitrary bytes, and paths in particular often do, so printing one gives a document that is no longer text. I want the writer to repair this on output, the same way `lossy_utf8` already does for display.

`lossy_utf8` has the logic I need, but it is written inline. It works out the expected sequence length and the allowed range for the second byte from the lead byte, then counts how far the bytes stay plausible. If the count reaches the full length it copies the sequence; otherwise it emits one replacement and skips the counted prefix. I don't want a second copy of that table in `write_string`. So I'll split it in two. The "is this a well-formed sequence, and how long" question goes to `utf8_sequence`, which I take to return the length of a well-formed sequence starting at a pointer, or zero. It is probably what `is_valid_utf8` already relies on, but I should check that its semantics match the inline table exactly before leaning on it. The "how much to swallow" question goes to a new helper, `ill_formed_length`, which keeps the lead-byte table and the maximal-subpart counting. Both callers then share one definition, along with a `kReplacement` constant for the three bytes of U+FFFD.

`lossy_utf8` becomes three cases. ASCII is pushed through. A well-formed sequence is appended and skipped. Anything else adds one replacement and advances by `ill_formed_length`. This should leave its output unchanged, as long as `utf8_sequence` agrees with the old `good == len` check.

In `write_string` the byte-run mechanism needs care. A well-formed multi-byte sequence stays part of the run: I advance `i` by `len - 1` and let the loop's increment finish the job. For an ill-formed byte I flush the run up to `i` and append the replacement. Then I advance `i` so that after the loop increment it sits just past the maximal subpart, and set `run = i + 1` so those bytes are never copied. Reading through an `unsigned char` pointer avoids sign trouble for high bytes.

The edge cases follow the maximal-subpart rule. A lone 0xFF gives one replacement. A truncated three-byte lead followed by ASCII, like E2 82 then 'x', gives one replacement and keeps the 'x'. An encoded surrogate ED A0 80 gives three replacements, because A0 is outside ED's second-byte range, so each byte stands alone. The same goes for the overlong C0 80, which gives two. A four-byte sequence cut off at the end of the string, F0 9F 98, is one replacement, because the `avail` bound stops the count at the end. Keys go through the same writer, so they get this treatment too.

The tests should pin down each of these cases through the quoting helper. They should also check a compact write of an object whose key and value both carry bad bytes, with a quote that still gets escaped after the replacements, and confirm that the printed text parses again. A `lossy_utf8` case with a truncated tail shows the refactor kept its behaviour. Finally, the header comment on the writers should say that output is always UTF-8 and that ill-formed bytes appear as `lossy_utf8` would show them.